Three robustness problems in the zip read/write code need fixing. When an entry is extracted whole into memory and the buffer can't be allocated, the process dies on an uncaught allocation failure instead of reporting out-of-memory. When writing an extracted file fails, for example because the disk is full, extraction keeps decompressing the rest of the entry for nothing before it reports the error. When packing, a source path that turns out to be a FIFO can block the open call forever. Each of these should fail promptly with an error.

Right now read_whole_entry checks the declared uncompressed_size against cap and then opens the entry with unzOpenCurrentFile, and only afterwards calls out.resize. A size under the cap can still be more than the allocator will give, and resize then throws std::bad_alloc. Nothing catches it, so it escapes a function that otherwise returns error codes. I'll do the resize first, inside a try that turns bad_alloc into ENOMEM, and add <new> for the type. Doing it before the open also means nothing is open yet when it fails, so there is no unzCloseCurrentFile to pair up.

In unzip_plain_file the copy loop remembers the first write_all failure in write_err but keeps calling unzReadCurrentFile to the end of the entry. On a full disk that is wasted decompression. I'll break out as soon as a write fails, then close the current file and return write_err right away. That check has to come before the total != uncompressed_size comparison, because after an early break the total is short on purpose and must not be reported as a corrupt entry. The old write_err check after the close goes away, since that path can't be reached anymore.

In pack_file, open with only O_RDONLY blocks on a FIFO until a writer shows up, and the S_ISREG test after fstat comes too late to help. Adding O_NONBLOCK makes the open return at once, and the existing !S_ISREG check then rejects the FIFO. I still need to check whether the reads that follow on that fd care about O_NONBLOCK. For a regular file it should have no effect, but that is worth confirming. Tests should pin three things: a FIFO source fails quickly with err_file_read_open, a write failure stops extraction with the write error rather than a size mismatch, and an allocation failure in read_whole_entry comes back as ENOMEM.